When a window opens, the first render of its tree happens right away inside mount, before the page has loaded. Its output only waits in a queue. That first render should instead run once the page is ready, so the event loop stays free to load the page meanwhile and the first render reads current state such as the theme.

Right now mount builds the runtime::Root immediately. That renders the whole tree synchronously, and its patch scripts go through run, which queues them in queued_ while ready_ is false. The work blocks the event loop while the page is still loading. It also reads values like the theme at a moment when they may not be settled yet. The header comment even says the first patch list "waits for the page", so only the output waits and the work itself does not.

I'll keep the Element in a std::optional member and build the Root in page_ready, before ready_ is set. Its scripts then still queue and flush in order together with anything queued earlier. Moving the element out and resetting the optional first means a second page_ready does not remount. The destructor resets root_, and an unmounted element that is never used just drops. A test should check that nothing renders before page_ready and that scripts arrive in order after it.